A detector page builds its preview in its own constructor, before the page has a window. Today that preview's window is never created later, so the page shows no preview. When the page's window is created, the preview window should be created too, as a child of the page.

Right now PreviewPaneBase::CreateWindow fetches the preview data, makes a new PreviewDataWinWButtons under the parent, and calls Create only when the parent already has a handle. A detector page calls this from its constructor, and at that point the page's handle does not exist yet. So the preview object exists but has no handle, and nothing creates it afterwards. I don't want every page to call Create by hand from its own set-up. The better way is to mark the child for auto-creation with EnableAutoCreate. I expect OWL's parent set-up then creates auto-create children when the page's window is created, though I still need to check how that set-up walks its children. The immediate Create call stays for parents that already have a window. For that case I need to confirm auto-create does not make the window a second time.

The test should build a Page without creating it and call CreateWindow with that page as parent. It should then check that the preview window object exists but still has no handle. After it calls Create on the page, the preview handle should be a real window, and its parent should be the page's handle. The existing tests, where the parent already exists or there is none, should keep passing.